Right now, if I hold the dictation key (Right Ctrl) and click a mouse button or scroll the wheel, it doesn't count as a key combination. The hold gets taken as plain dictation even though I meant Ctrl+click or Ctrl+scroll in the app under the pointer. Clicks and scrolls during a hold should make it a chord. Pointer motion, and any mouse input outside a hold, should not.

The default DeviceFilter in EvdevKeySource only accepts devices where libevdev reports the dictation key and which are not our own uinput keyboard. It does this through isKeyboardWithKey. Mice and touchpads never pass it, so no events from them reach the reader, and a chord made with the pointer goes unnoticed. I'm adding a static isPointer check: a left button or a vertical or horizontal wheel, and again not our virtual device by name. The default filter accepts a device if it passes either check. A user-supplied filter still takes precedence, so tests with fake devices keep working.

Once pointer devices are opened, the reader has to interpret their events. Mouse buttons come in as EV_KEY and probably already count as "other key down" while the key is held. EV_REL needs its own handling. Wheel codes, including the hi-res variants, with a nonzero value should report otherKeyDown only while the key is pressed, and REL_X motion should be ignored. Tests should cover a click or scroll before the hold, motion during it, a wheel and hi-res hwheel and a button during it, and no report for the button release. They should also check that a second source device's scroll shows up as "other" and that isPointer refuses a non-input file.